The docstrings for DebiasPipeline and EvaluateDebiasPipeline are built from a preprocessor macro of escaped, line-continued string pieces. That is hard to read and hard to edit safely. I want the shared parameter text written as plain, readable text. Python users must still see exactly the same `__doc__` strings, including every blank, because the docstrings are user-facing and nothing should change for them.

Today `VORN_DEBIAS_PARAMS_DOC` is a macro of quoted pieces with `\n` escapes and backslash continuations. Each call site glues its own first line onto it by literal concatenation. The text carries several significant blanks: one after "baseline", the run of eight blanks before "metrics", a trailing blank after "Pipeline/Step", and the blanks before the "\n\n". In the evaluate pipeline's case that means two blanks after "DebiasPipeline.". I'm replacing the macro with an inline `debias_doc(first_line)` that returns a `std::string` built from raw literals, to match the raw-string style used in the other docstrings. Raw literals can't hold a visible trailing blank safely at a line end, so I close one literal right after "baseline " and open another for the newline. I also keep a comment saying which blanks are deliberate so an editor or reviewer doesn't strip them.

Because the raw text supplies one blank before the "\n\n", each call site's first line must carry one blank fewer than before. DebiasPipeline drops its trailing blank, and EvaluateDebiasPipeline keeps one. Callers now pass `.c_str()` of a temporary, so I still need to check that `cb.doc` copies the text rather than keeping the pointer. A test should compare both classes' `__doc__` byte for byte with the old strings.